Test programs share one QSettings file because the settings helper gives them all the same fixed organisation and application names. When ctest runs programs in parallel, one program clearing the file wipes settings another is relying on, so tests fail at random. Each test program needs its own isolated settings.

Today isolateSettings turns on QStandardPaths test mode, sets the organisation and application names to the fixed string "QuorvellaPlotTests", then clears and syncs QSettings. Every test executable that includes this helper therefore resolves to the same settings file. Under parallel ctest, one program's QSettings().clear() empties the file while another program is mid-test and has just written values it expects to read back. That is the intermittent loss. Serialising the tests would hide it, but isolation should not depend on how ctest schedules programs.

The fix is to derive the application name from the running executable with QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(), which gives each program its own file while keeping the organisation name. That needs a QFileInfo include. completeBaseName keeps everything before the final suffix, so a name containing dots probably still works. The sibling helpers in the other test directories, useTestSettings and the document tests' isolateSettings, have the same fixed-name pattern and need the same change. To check it, run several settings-touching test programs in parallel and confirm values survive.